The ribbon is hard to use from the keyboard. The Debug, Trace and Kestrova buttons have no Alt accelerators, and tooltips never mention a key. On the "Special" page, the Read and Write groups are titled just "Lesen"/"Read" and "Schreiben"/"Write", so nothing says which device those single-block commands act on. Add Alt-letter accelerators to those three buttons and show the key in their tooltips. Put the current device's name into the Read/Write group titles and keep it there across language switches. When a caption grows, the page should lay itself out again straight away, with no overlapping buttons.

Today `Relabel` sets each action's text from the caption table and uses the hint as tooltip, falling back to `a->text()`. It then gives every tool button and check box a minimum width from its size hint, sizes the scroll frames to the tallest page, and retitles the groups in `titled_` from `title->in(lang)`. The group titles are fixed strings, so "Read"/"Write" on the Special page cannot say which device they act on. The captions carry no `&`, so no button has a mnemonic.

Adding `&D`, `&T` and `&K` to the captions is not enough on its own. A tool button shows the action's icon text, and Qt derives that from the text with the ampersand stripped. The accelerator therefore never reaches the button. I set the icon text explicitly to the caption, but only when it contains `&`. For every other action I set an empty icon text so Qt keeps deriving it as before. The tooltip must not show the raw `&`. I strip it from the fallback caption and pass the result through the shared `WithShortcut` helper together with `QKeySequence::mnemonic(caption)`, so the tooltip names the Alt key. Actions without an accelerator get an empty sequence, and `WithShortcut` should probably then leave the text unchanged. I still need to confirm that. Hinted actions keep their hint as the tooltip and as the status tip.

For the device name, I could add per-device strings to the page table, but the device is only known at runtime. Instead the two titles become "Lesen %s"/"Read %s" and "Schreiben %s"/"Write %s", and a `%s` placeholder is filled at retitle time. The title code therefore has to be callable outside `Relabel`. I split it into `RelabelTitles`, store the language in `lang_` (defaulting to German) and add `SetDeviceLabel`, which stores `deviceLabel_` and retitles. With no device the label is empty, and trimming the result restores a plain "Read". Titles without the placeholder are unaffected by the replace.

A longer device name widens the group boxes, and the old min-width pass only ran inside `Relabel`. I move it into a public `FitButtons` so the window can call it after any caption change. It also calls `activate()` on each group box layout and on each frame's inner layout. Otherwise the new widths take effect only on a later event-loop pass, and until then buttons overlap instead of the page scrolling. The frame height calculation stays in `Relabel`. `SetDeviceLabel` itself only retitles, so whoever calls it probably has to call `FitButtons` afterwards. I need to check that the window does this wherever the selected device changes.

Edge cases: the check-box loop copies `actions_[c]->toolTip()`, so the check boxes now get the cleaned tooltip too. It also sets their accessible name from the box text, which probably would not include a `&` once the check boxes carry one. A device label that itself contains `%s` would only be inserted once, since the replace runs on the template. In German, `&Debug` and `&Kestrova` share the English letters, so the mnemonics stay stable across languages. I should still check they don't collide with other Alt letters in the window, such as the start page's.

Tests should cover the following. After `Relabel`, the Debug tool button's text contains `&Debug`, and Alt+D triggers `Cmd::Debug`. Its tooltip contains no `&` and does name the key. A hintless action without an accelerator keeps its plain caption as tooltip. `SetDeviceLabel("X")` gives "Read X" and "Write X" in English and "Lesen X" in German after switching language. An empty label gives exactly "Read". After a longer label plus `FitButtons`, no tool button is narrower than its size hint and no two buttons in a group overlap.